The COM host and the D-Bus host each carry their own copy of the same steps for a call: building the log entry, checking the --reject rules, answering a read, then storing the record or suffix and logging it. The copies can drift apart. Both hosts should handle a call identically through one shared path, with unchanged behaviour.

Right now both HostObject and SdBusHost build a HostCall on their own. Its key is empty for a suffix call and otherwise comes from storedKey. Each copies the value into the log only when keepsCalls() is true and the call is not a read, and takes the suffix as the value for a suffix call. Each walks the reject rules, and on a match it logs the call as rejected and bails out. Otherwise it answers a read via find(logged.key), stores through setSuffix or add, and logs. I want one object next to RecordStore that owns this sequence. It has a constructor, refusedBy, answer and commit, and the hosts keep only their transport-specific replies and errors. A plain free function would not fit, because the stages are split by host work in between. D-Bus must commit only after sd_bus_send succeeds, and I'm keeping a comment saying so.

The object takes the value by move so a large OUTPUT is still never copied unless calls are kept. For the same reason, SdBusHost has to record whether second holds an int16 before moving it, since the DataAddInt check comes after the reject check. The header now needs host_options.h for RejectRule. Tests should pin down that a refused call is logged as rejected and stores nothing, and that a read stores nothing. They should also check that a suffix call logs an empty key with the suffix as its value, and that no D-Bus record is stored when the reply fails.